Decoding compact observation files spends needless time on every epoch. The per-satellite arc state and flag strings are rebuilt from scratch and copied over from the previous epoch, even when the satellite list is the same as last time, which is true for most epochs. The wanted outcome is faster decoding that produces exactly the same output.

Today CompactDecoder::epoch resets arcs_ and flags_ for each epoch, with arcs_ set to nsat * n_ default Arcs and flags_ to blanks. Then, if the type count matches the previous epoch's (prev_n_ == n_), it looks up each satellite's previous index through previous(i) and copies n_ arcs and 2 * n_ flag characters from prev_arcs_ and prev_flags_. So every epoch pays for a full allocate-and-fill plus a copy per satellite. When sats_ equals prev_sats_ and the type count is unchanged, the result is identical to the previous buffers, so swapping arcs_ with prev_arcs_ and flags_ with prev_flags_ gives the same state at the cost of two pointer swaps.

I keep the old per-satellite path as the fallback for epochs where the list or the type count changed. Sizes match in the fast path, since equal sats_ implies equal nsat. After the swap, the prev_ buffers hold stale contents, so I still need to check that nothing later in epoch reads prev_arcs_ or prev_flags_ before they are refreshed. The Compact3 decoder needs the same treatment, but its condition must also require equal first_ offsets, because its per-satellite type counts can differ. A test should decode a file whose satellite list stays the same across epochs, then changes, then repeats, and check that the output matches the old output byte for byte.